The reminder settings dialog lets me set up only one robot, so I can't, for example, push to a work group and to my own phone at once. I want three independent robot slots. Each slot can be any supported kind, including the personal push channels that need a token instead of an address. Each slot should have its own test button, and the key field should only be enabled when the chosen kind uses one. If any slot is incomplete, saving should refuse, name that slot, and write nothing. Reopening the dialog should show all three slots as they were saved.

Today the dialog builds one set of controls: a kind combo box filled from a local kKinds table of five entries (none, WeCom, DingTalk, Feishu, custom webhook), an address line edit and a secret line edit, held in kindBox_, addressEdit_ and secretEdit_. The settings it saves and loads have a single robotKind, robotAddress and robotSecret. The existing save test reads exactly those three fields after clicking save, expecting Feishu, the hook address and the GBK-encoded secret.

The notifier side is moving to several robots. Each one has its own outbox, which is why Notifier::OutboxPath now takes a robot index. There are also new personal channels, PushPlus and ServerChan, where the key is a token and the address may be empty. The dialog is the only place a user configures this, so it has to offer three slots. The settings therefore become a robots array with kind, address and secret per entry, and the first existing test has to read s.robots[0] instead of the old fields.

I'm building the slots in a loop over a fixed robots_ array, one group box per robot, each with its own kind box, test button, address and key fields. A Named helper gives object names a numeric suffix for robots 2 and 3, while robot 1 keeps its old names. That way existing tests and anything else that looks controls up by name keep working, and the names line up with the numbered profile keys. I'm dropping the local kKinds table in favour of the shared RobotKinds() list so that the dialog and the message code can't disagree about which kinds exist or what they're called. I considered a single editor with a robot selector, but it would hide two of the three robots and blur which test button belongs to which slot, so separate rows are clearer.

The edge cases are mostly about the key field and validation. Choosing WeCom has to disable the key field, and choosing PushPlus has to enable it because PushPlus needs a token. A PushPlus slot with a token and an empty address is a complete configuration and must save with an empty address. A slot of a token kind with no token is incomplete. Save must then write no file at all and put a message starting with "机器人2：" into the shared reply box, so the user knows which slot is wrong. Numbering is a trap here: the signal robotTestAnswered carries a zero-based index, while the user-facing text uses 1 to 3.

Tests run asynchronously, so the dialog needs a signal reporting which robot answered and whether it succeeded. That lets a test wait on it rather than sleep. The reply box text for a successful test should begin with "机器人3 发送成功" for the third slot. The ServerChan request should carry the "Tandrel" title in its form body. The loader also has to fill each slot back in when the dialog opens again.

The new test should set up the three slots as WeCom, PushPlus and ServerChan, the last pointing at a simulated ServerChan server. It should check that the key field is disabled for WeCom and enabled for PushPlus. It should check that saving with a missing token writes nothing and names robot 2. After the token is filled in, it should test robot 3 alone and expect exactly one answer, (2, true), and exactly one request to the simulator. Finally it should save, check that every slot's kind, the two tokens and the PushPlus slot's empty address reload correctly, and open a second dialog to confirm that the combo box and key field come back filled.